The game's command names, the labels such as 休養をとる, レース１に出走, ＳＰ調教(弱) and １ヶ月放牧する, are plain Japanese literals that Qt's translation tools cannot see. They never reach the translation catalogue, so a translated build still shows them in Japanese. They should be extractable for translation, like the game's other player-facing text.

kCommandTexts is a std::array of const char* holding kCommandCount Japanese labels. As plain literals, lupdate never picks them up. The array sits at namespace scope and is initialised statically, so I can't call a runtime translator there. The table has to keep its source strings, and translation has to happen where each label is displayed. QT_TRANSLATE_NOOP fits. It expands to the bare literal, so the type and the constant initialisation stay the same, but it marks each string for extraction under a context. I'm using the "Command" context, kept apart from "StableRow", because the stable row has its own shorter labels for the same commands. That means including <QtGlobal>.

Marking the strings does nothing on screen by itself. Every place that shows kCommandTexts[i] still needs a look, and each probably has to pass the entry through Tr("Command", …) so the context matches exactly. Any code that compares against these strings must keep comparing the untranslated source text. A test should check that the array still holds the same eleven Japanese strings in the same order, and that a lookup under "Command" returns the source text when no translation is loaded.